When the ROI size in the viewer is typed by hand as something huge, for example 100000 by 100000, "to table" tries to size the analysis table to match and exhausts the memory. It should refuse such a ROI with a "ROIが大きすぎます。" message and leave the existing table untouched.

Right now ButtonToTableClick takes the block's width and height, adds one to each (clamping at zero), and hands the result straight to grid->setSize. A 100000 × 100000 ROI typed into EditROISizeX/Y gives a table of about ten billion cells. Nothing is read in " 8bit" mode, so the grid allocation by itself is what runs out of memory. I'll add limits on the table: a cap on each side and a cap on the total cell count, both well above any real detector. The check goes before setSize, and ThrowMessage reports the error in the same way as the other refusals. Putting the check at the point where the table is sized covers every mode, and it leaves a ROI that merely extends beyond the image to the existing refusal.

The test should cover two things. First, the huge ROI gives exactly "message: ROIが大きすぎます。". Second, the grid keeps its earlier size, still 5 columns after a redisplay with a 4 × 2 ROI, which shows the refusal happens before setSize and nothing changes.